The visualisation designer window can show a layer's triangles, but its drawing tools (select, move, move all, draw, circular draw, multi-draw, edit) and its copy and paste have no way to work on a layer's triangles. The layer wrapper that the designer uses only reads a layer's whole geometry and replaces its unselected part. The tools need more from it: find a triangle under a plan point or by its corners, select, unselect, delete and add triangles, move the selected or unselected ones, and read or replace the selected set. They should also get buffer sizes without counting deleted triangles. Without this, designing a visualisation by hand is not possible.

Today the layer wrapper around an ObjectNodeDesigner offers position, geometry() and setUnselectedGeometry(), plus select-all style operations. geometry() asks the node for freshly allocated vertex and index arrays through getGeometry, copies them into a LayerGeometry and frees them with delete[]. setUnselectedGeometry does the reverse: it builds S3DVertex objects from the plain vertices and hands them to the node. The wrapper's header deliberately names no scene type, since the window includes it, yet the new tools and clipboard need to handle triangles, points and vertices directly. So the wrapper has to grow, and its header must now include the Irrlicht vertex, triangle and vector headers.

The selected set is handled the same way as the unselected one: read as LayerGeometry through getSelectedGeometry and replaced through setSelectedGeometry. Copying each pair of function bodies would duplicate the allocate-take-free logic and the vertex conversion. Instead, I turn taken into a helper that receives the node and a pointer to the getter member. It keeps the null-node check, calls the getter, converts the result and frees the arrays. I add a given helper that turns the plain vertices into engine vertices and calls a setter member. The getter and setter signatures on ObjectNodeDesigner match, so member-function pointers fit well. A lambda per call site would also work but adds clutter. geometry(), selectedGeometry() and both setters then become one-liners.

Most other operations simply forward to the node, with a null check that returns false, does nothing, or, for getTriangle, returns a degenerate all-zero triangle. findTriangle by point calls the node with 0 as its first argument. I still need to check what that argument means on the node. Two operations need the building designer specifically, so they dynamic_cast node_ to ObjectNodeBuildingDesigner and give up when the cast fails. The first is findTriangle by exact corners, which loops over unselectedCount() plus selectedCount() and compares getTriangle(t) to the corners with ==, so order matters. The second is counts, which calls separateVertices and sums the Vertices and Indices sizes of the unselected and selected buffers. The header should say this drops deleted triangles. I should confirm that separateVertices really compacts deleted ones away. The order of the corners and of the numbering has to be documented in the header. Triangles are numbered unselected first, then selected, and selecting or unselecting renumbers them, so callers must not hold indices across those calls.

Edge cases include a missing node, a layer that is not a building designer, and addTriangle when the layer is at its limits. For a full layer, addTriangle should report false and add nothing. It rewrites the caller's vertices' normal, colour and y, which is why it takes a non-const pointer. I also need to check whether the node's index types (irr::u32) convert cleanly to std::uint32_t in both directions.

Outside this file, the window constructs the tools and clipboard objects and connects the tool buttons. It installs event filters on the animation box, tree and height edit, and removes them before teardown. DrzewoMaFokus moves to public so the tools can ask about focus. The shape-drawing colour in the scene designer turns out to be blue, given SColor's alpha, red, green, blue order, so the variable is renamed to match.

Tests should check that geometry and selectedGeometry round-trip through their setters. They should check that counts is zero after deleting every triangle, and that corner lookup honours order and fails for non-building nodes. They should check that selecting a triangle moves its index to after the unselected ones. And every operation should be safe on a wrapper with no node.